The solar working state lives in one process-wide global, and the solar grid's lookups read the cell counts straight from the global model's axes. As a result, solar tables can't belong to a particular calculation run, two runs can't hold separate solar data, and a grid is only valid while the global model's axes happen to match it. The solar working state should belong to the run that uses it. The grid's cell and node lookups should depend only on the grid itself. Freeing the solar tables should act on a given run, not on hidden global state.

Right now this file defines the global g_solar. Everything in the solar code reaches into it: the surface selection, the flux and source code, the exchange passes. SolarGrid::CellColour and SolarGrid::NodeIndex take their bounds from g_model.axes[0..2].n. They bounds-check the indices against those counts and build a flat offset, with nx, ny, nz for cells and nx+1, ny+1 for nodes. Then they check that offset against the size of the stored vector. FreeSolarTables swaps each solar vector with an empty one, on g_solar: faces, shading faces and planes, groups, records, sources, zone faces, the zone-face lookup, exchange faces and bases, transmission nodes, the node/zone-face pairs and the exchange matrix.

The problem is that the solar state and the grid are tied to two globals. That rules out owning solar data per calculation, and it makes the grid's answers silently wrong if the model's axes change after the grid was built. The companion files already take the run and model as parameters. The exchange helpers (FaceOf, FindZoneFace, FindTransmissionNode, Capacity, FindRecord, ZoneViewFactor) and the flux helpers (FindSource, AddNodePower, SetDiffuseReflection, SolarReflectionAt) all do so, and they read run.solar, while the surface selection takes the model and the host. So this file has to stop defining g_solar, and FreeSolarTables has to take the run whose tables it frees.

For the grid, I could pass the model into CellColour and NodeIndex, but that keeps the grid coupled to whatever the model holds at call time. Storing the counts in the grid as n[0..2] makes the lookups self-contained and consistent with the cellColour and nodeIndex vectors they index. The bounds logic stays as it is. Cell indices must be below n, node indices may equal n, and the size check on the flat offset still returns -1 past the end. The catch is that n has to be filled wherever the grid is built. I still need to check that construction path. A zero-initialised n would make every lookup return -1, and solar loads would vanish quietly with no error.

Other work follows. Every caller of FreeSolarTables needs the run passed in. Any remaining use of g_solar anywhere in the project will now fail to link, which is useful for finding stragglers. The surface file also drops its file-level error text and Esc countdown globals, so that per-run bookkeeping probably moves onto the run or the host too. Each removed global needs a check that nothing else relied on it.

A test should build a grid with known n and check CellColour and NodeIndex at the corners. It should cover the last valid cell, index n for nodes versus cells, and negative indices. It should also show these hold after the model's axes are changed. A second test should fill one run's solar tables, free them, and confirm that they are empty and that a different run's tables are untouched.